The command-line option list is very hard to read or edit. The formatter packs the chained declarations so that one option's name and help text end up split across lines next to another option's type and value name. Adding or checking an option is error-prone. I want each option to be visible as its own readable unit, and the formatter should not undo that. Also, the `--gdb` help text should state plainly that the debugger listens only on this machine and never on other interfaces. Users rely on `--help` to see what gets exposed.

Today `make_parser` declares every option in one long chained `add_options()` call. The formatter wraps it by width, not by meaning. An option's closing parenthesis and the next option's name share a line. `"FILE")("until-sram",` is one case, and the `gdb` entry starts at the end of the `trace` entry. Nothing is wrong at runtime, but reviewing whether `frames` takes an `int64_t` or what value name `wav` shows means tracing parentheses by eye.

The chained-call style is what cxxopts expects, and I want to keep it. Switching to separate `add_option` calls or a table would change more than needed. So I lay the chain out with one option per line, and continuation lines sit indented under the option they belong to. I wrap the block in `clang-format off`/`on` so a later format pass cannot repack it. The other layout edits in the tree, such as expanded one-line functions and realigned tables, suggest the formatter settings are changing too. Without the guard, this block would probably be reflowed again.

Long help strings such as `until-sram` stay split by adjacent string-literal concatenation. The user-visible text must come out identical. That means the break points need the trailing space kept inside the first literal, as in "(decimal or 0x hex), " followed by "checked once a frame...". I keep the option names, types, value names and order exactly as they are, including the hidden `images` positional with its empty description, which `parse_positional` still refers to. The one intended text change is the `gdb` description. It now reads that the stub listens on 127.0.0.1:PORT on this machine only, never other interfaces, and that 0 picks a free port. Splitting that string right after "0 picks a " needs the same care with the trailing space.

A test should compare `--help` output against the expected text. It should show every option in the same order with unchanged descriptions, and the new `gdb` wording rendered without doubled or missing spaces. Parsing `--frames`, `--until-sram`, `--gdb` and the positional images should behave as before.